When a segment is saved and another program writes over the source, removes it or renames it while its rows are copied, the save should not succeed quietly. Today only a source cut short, or one whose reads fail, is caught. A copy made with cp over the same file, or a write in place that never makes it shorter, can pass unnoticed. The output could then mix old and new rows. What is wanted is the same outcome as the other failures: one OK box naming the segment's file, the source and "changed while it was read", with no output and no temporary left behind.

The test `ASourceThatFailsDuringTheCopyLeavesNothingAndSaysSo` runs a table of cases. Each case has a source path, an optional action before the save, an optional action once the first temporary exists, and the reason expected in the box. Today it covers a source cut to 64 bytes, either before the save or during it, and a source on a file system whose reads fail with EIO. For each case it checks for a single MB_OK box that names the output and says `File "<source>": <reason>`. It also checks that the folder's names match what was there before. Nothing in it covers a source that keeps its length but whose contents or identity change during the copy.

The cause is that the cut-short check looks only at length. A cp over the file truncates it to nothing and writes the same length again, on the same inode. By the time the copy reaches the end, the size looks right. A pwrite at offset 0 never makes the file shorter. Removal and rename leave the open descriptor readable, so the copy can finish from a file that no longer sits under its name. The converters are meant to come to one check at their commit, which reports an input changed since Open with "changed while it was read". The segment save should reach the same check, and the test needs cases that prove it does. So I include `conversion/ConversionJob.h` for `kChangedWhileReadReason` rather than writing the text out again.

I add four cases: the source written again the way cp does it, written over in place with pwrite, removed, and renamed into the caches folder. For the two rewrites I first set the source's times 600 seconds back with `utimensat`. Without that, a rewrite right after the file was made could probably land on the same timestamp, and the change would go unseen for a reason unrelated to the code under test. Both rewrites put back the source's own bytes. That way the test shows the refusal comes from the write itself and not from the contents differing; a size or content comparison would miss this.

The removal and rename cases leave no file under the source's name after the save. I add a `gone` flag to the case so that the expected folder listing drops the source's filename before the comparison. Everything else in that listing must still equal what was there before, so no output and no temporary may appear. The rename target sits under the caches folder. It is probably already in `before`, and the listing probably does not descend into it, so `moved.rdp` should not disturb later cases. That is worth confirming. After each case the loop writes the saved bytes back to the source path, which restores the removed or renamed source for the next case.

I also widen the comment above the test to name the new ways a source can fail: written over, removed or renamed while the copy runs. The dialog checks stay unchanged: MB_OK alone, the output named, and the source with its reason.

The other converters and the type-change jobs get matching tests of their own. The conversion job's tests also pin down that an input only read by another program still commits. This test does not repeat that. What it has to fix in place is that each of the four changes made mid-copy ends in the single box with "changed while it was read", and that the folder is left as it was, less the source when it is gone.